When a CSP problem fails to parse, the messages say too little. Every syntax error reads only "Syntax error (line N)". It does not name the token that was met or what was wanted. A literal such as 2147483648 gets the same bare syntax error instead of being reported as out of range. A file that cannot be opened just says "Can't open CSP File", without the system's reason, such as a missing file or a directory. Users need these messages to find and fix mistakes without guessing, so each error should say what went wrong and where.

Today a parse failure in the grammar gives one message, "Syntax error (line N)". It is the same for a stray '$', a missing variables block, a second objective in the optimisation block, or trailing text after the closing brace. The scanner rejects a literal that does not fit in an int, but at the constraint level 2147483648 ends up as a plain syntax error on its line. Opening a file that does not exist gives "Can't open CSP File", and so does passing a directory such as /tmp. The front-end tests pin those bare texts, so they need to move to the new wording along with the parser.

For syntax errors I want the text that was met, quoted as written, and a short "expected" part when the grammar has one clear next token. The grammar is the only thing that knows what it wanted. So the detail should be built where the error is raised and attached after the base text, giving "Syntax error (line 3): unexpected 'maximise', expected '}'". Where many tokens could follow, as after '$', I leave out the expected part. Otherwise it turns into a long list nobody reads. Trailing text gets "expected the end of the text". I also change the trailing word in the test to "Extra", so the test checks that the quote keeps the user's spelling and is not rebuilt from a normalised form. The missing block reads "expected 'Variables'", using the keyword's own name.

The integer range case is a little awkward. The scanner cannot tell whether a minus sign comes before the digits, and -2147483648 must stay legal. Throwing on 2147483648 in the scanner would therefore reject the least integer. Widening every literal to a larger type would push range checks all over the parser. Instead the scanner returns the exact digits 2147483648 as a separate token, which the scanner test pins as INT_MIN_DIGITS. The grammar accepts that token only under a unary minus. Anywhere else it reports "Number 2147483648 out of range: integers are -2147483648 to 2147483647" at its line. Literals that are larger still keep throwing in the scanner, and their message should probably use the same range wording.

Errors now need a column, for the positioned "file:line:col:" form that the tool prints. That means the parse context has to record where each token starts, not only its line. NoteToken gains a column argument. The stop-request test calls it in a tight loop, so it passes a column of 1 and keeps checking that cancellation is still seen within kTokensPerStopCheck tokens.

For files that cannot be opened, the system's reason, as strerror gives it, goes after the text: "Can't open CSP File: No such file or directory". No line is attached, so GetLine stays 0. A directory is a real edge case. Opening it for reading may succeed on some systems, with the failure only coming when it is read. The open path probably needs an explicit check so that "/tmp" reliably reports "Is a directory" instead of a confusing syntax error on an empty read.

The tests should pin the full texts, because the wording is the feature. That covers the '$' case with no expectation, the missing variables block, the out-of-range literal at line 4, the second objective, and trailing "Extra" at line 5. They should also pin the scanner's own '$' error at line 3, the new token for 2147483648, and both unopenable-file reasons along with the zero line. Messages that already carry a line, such as the unknown integer domain, should stay exactly as they are.